The "Letöltés" (Ctrl+D), "PROM letöltés (hibakeresés)" and "Feltöltés" (Ctrl+U) items in the File menu do nothing when chosen. The window has no serial port and never talks to the device. Users need these items to read a configuration from the device and write one back.

A download should switch to the device's model, show the decoded values and mark the record as changed. An upload should write the current values, including the field still being edited. While a transfer runs, the user should not be able to start anything else, and the status bar should report progress and the result. Closing the window should not cut off a running transfer, and the port should be closed on exit.

Right now BuildMenus creates DnLoad1, DNLProm and UpLoad1 with AddItem but connects none of them. They show up in the menu with their shortcuts and do nothing. DnLoad1 and DNLProm pass tags 0 and 2 to AddItem, and those tags have to reach the transfer, because a plain download and a PROM download differ. The window also has no port of its own. I am giving TMainForm a TComPort member, ComPort1, and setting it up once in SetUpComPort, called from the constructor. The port name and speed are not fixed there. They come from the workstation settings each time the port opens.

The port and protocol work belongs to a TransferRunner that the window owns. Besides the port, session, dialog service and status bar it is handed, the runner reaches back into the window only through a small set of hooks. These are: status text into panel 3; switching the model, which sets cbTipus and calls cbTipusChange; reading model_; DecodeImage after a download; and the list of widgets to disable, which is PageControl, pnlBott and the menu bar. With that split the window keeps the UI decisions and the runner keeps the timing. The port's callbacks may fire off the GUI thread, so I give it a sync poster that queues each call back onto the window with QMetaObject::invokeMethod. OnAfterOpen and OnAfterClose write "Kapcsolódva..." and "Szétkapcsolva" to panel 3. portHeld returns false for now, until the terminal page can hold the port.

The menu handlers stay thin. DnLoad1Click returns early if a transfer is already running or if ConfirmSaveChanges declines. It sets modifiedFlag_ only when StartTransfer reports success, because the downloaded image is new, unsaved content. UpLoad1Click first calls CommitFocusedField, so a half-typed value is stored before encoding. It then shows page 0, starts the upload, and returns to the page the user was on. I still need to check whether encoding needs page 0 visible only at the start or for the whole asynchronous run.

closeEvent has two edge cases. If a transfer is running, I stop it and ignore the close, so the window closes on the next request instead of tearing the port down mid-transfer. On a normal close, after the existing save prompt, I close ComPort1 and catch EComPort, reporting it through dialogs_->Message so a port error does not abort the shutdown.

The header needs to include ComPort.h and forward-declare TransferRunner. It also needs public comPort() and transfers() accessors for tests, and public DnLoad1Click and UpLoad1Click. transfers_ is a raw pointer parented to the window, so Qt deletes it.

The tests run against the device simulator on a pseudo-terminal, located through TARVELO_DEV_DIR. A download test should start from a 16-line image with a known CoPosition byte. Right after the trigger it should see the runner running and PageControl, pnlBott and the menu bar disabled. When the transfer finishes it should see "Sikeres letöltés." in panel 3, the model switched to SixteenLine, the decoded field showing the value, modifiedFlag set, the controls enabled again, the port disconnected and no messages. An upload test should check that a field still being edited reaches the device, that the status reads "Sikeres feltöltés", and that the user's page is restored. A third case should cover a port that cannot open.